Checking whether input is valid UTF-8 decodes the whole buffer into one string in a single pass. For large files this allocates a full decoded copy only to discard it. The check should use only bounded extra memory and still flag a multibyte sequence truncated at the end.

Today isUtf8 builds a stateless QStringDecoder, decodes all of bytes into one QString, ignores the result and returns !hasError(). The only output that matters is the error flag, yet the full decoded text is materialised. For a large input that is a transient allocation of at least the input's size, plus conversion work on everything after the first bad byte. I will feed the decoder slices of at most 64 KiB each, and stop as soon as hasError() is set. That only works if the decoder is stateful, so I drop the Stateless flag. That way a multibyte character split across a slice boundary carries over instead of being reported as an error.

With state kept, a sequence cut off at the very end of the buffer would be left pending in the decoder rather than flagged. So after the loop I call the decoder once more with an empty view to flush it and surface that error. An empty input never enters the loop, and the final call should still report no error. Tests should cover: a multibyte character straddling the slice boundary (valid), a truncated trailing sequence (invalid), an invalid byte deep in a large buffer, and empty input. prepare() probably relies on this result, so it should be checked that nothing else depended on the decoded text.